Several things in the command-line tool behave poorly. Sending a text with characters outside the GSM alphabet (say "Zażółć") is refused unless the user adds --ucs2. It should simply go out in UCS2, and a new --7bit option should force 7-bit and keep the current error that names the offending characters. Listing shows international senders without their leading "+". Out-of-range durations, such as --report-wait of 1e300 or inf and listen --seconds -1, must be usage errors. A send that the modem accepts but never confirms must still report "may still send" and must never write the message twice.

Today `send` with a non-GSM text fails with exit code 2. The error names "ż", "ó", "ł", "ć" and points at --ucs2, and nothing reaches the simulator. That is a good error for a user who asked for 7-bit, but a poor default. I want the coding to follow from the text when the user does not force one. The existing message then applies only when --7bit is given. The usage-error table should use --7bit for that case. A plain send of the same text should exit 0 and reach the simulator as a UCS2 message whose decoded text is "Zażółć". With the --ucs2 send that already exists, the simulator should then hold exactly two messages, the first with `ucs2` set.

The listing case under the "blanks" quirk currently expects "4915100000" without a plus. When the address type says international, dropping the "+" loses information and makes the number look national. The expected line becomes "1\treceived\t+4915100000\tspaced out". The phonebook line already prints "+4915112345678", so only the list path needs fixing, probably in the PDU or text-mode address conversion.

The unconfirmed-send test drives silence through a wait hook that calls `sim.setSilent(true)` when the tool waits 300ms. That ties the test to one internal timeout value and breaks as soon as the send path waits differently. A simulator quirk, "silent-after-send", says what the test means: the modem takes the message and then goes quiet. The test still expects exit 1, "may still send" and no "not sent". It should also check that `sim.sentMessages()` has exactly one entry, because a retry after a timeout would put a duplicate SMS on the network. Any retry logic in the send path needs a look, so that it never resubmits once the PDU has been handed over.

Durations need proper range checks. A --report-wait of 1e300 or inf probably overflows, or turns into garbage, when converted to milliseconds. A negative listen --seconds makes no sense. All three should exit 2 with a message on stderr, like the other rows of the table. The modem layer must also accept the extremes it can be given. In the simulator tests, `poll` and `runFor` with `milliseconds::max()` should end when a message arrives or `stop()` is called. With `milliseconds::min()` they should return at once instead of overflowing a deadline.

Related to sending, `sendReference` today returns -1 both when no +CMGS line is present and when it cannot parse one. That collapses two different cases. It should return nothing when the line is absent. When the line is present, it should carry the raw text with a value of -1 if the reference is not a valid single octet, such as "256", an overlong number, "-1", "7x" or an empty value. The value must never be silently truncated. "+CMGS: 0" must still give 0. Callers that compared against -1 need updating.